Several AVX2 kernels each carry their own copy of the same cold fallback: spill a register, run every lane through a double-precision libm function (float lanes widened and rounded back), and reload. These copies are asin/acos's helper, exp2's, and atanh's inline loop. This should be consolidated so every kernel shares one fallback and future kernels don't copy it again.

The asin/acos file defines `libm_each_lane`, templated on a `double (*)(double)` function pointer. It stores the vector to an aligned array, maps each lane through `F` in double, and loads the result back. The exp2 file has its own `exp2_libm` doing the same with `std::exp2`. `atanh_special_lanes` open-codes the same loop with `std::atanh`. I want one copy, so I'm moving the function-pointer version into the shared AVX2 vector header next to `insert`, inside `namespace avx2`. That way every kernel sees it. I'll delete the local definition here. The asin and acos call sites stay unchanged because name lookup will find the shared template. Exp2 and atanh switch to `libm_each_lane<::exp2>` and `libm_each_lane<::atanh>`.

The function-pointer form wins over keeping per-kernel wrappers because it already works for asin and stays `TVML_COLD`. One thing to check is that `::exp2` and `::atanh` resolve to the double overload when taken as a template argument. Tests should pin down that float lanes are still computed in double and rounded back. They should also cover exp2's limit-crossing and double paths, and atanh's special lanes, and show these match libm exactly as before.